In the Text1 focus helper, the tests check which window has keyboard focus by reaching into the raw input-state structure and reading its hwndFocus field, in two places. This should become a single direct question to the process wrapper about its focused window, so the checks read clearly and stay consistent.

FocusText1 currently asks TavrelProcess for InputState() and compares its hwndFocus member with Box(1). It does this twice: once for the early return when Text1 already has focus, and again inside the WaitUntil lambda that polls for up to 3000 ms after ClickAt on kInText1. Every caller having to know the layout of the input-state structure is repetitive and ties the tests to that detail. I will use a Focus() accessor on TavrelProcess that returns the focused window handle. Whether that accessor already exists, or has to be added alongside InputState(), still needs a look. Other helpers that read InputState().hwndFocus are probably worth moving over too.

Behaviour should not change. The early return, the click and the failure message "the focus did not come to Text1" all stay as they are. Focus() has to return exactly the handle that hwndFocus gives today, including a null handle when no window is focused. Otherwise the comparison with Box(1) would act differently. The existing tests that call FocusText1 already cover this, so no new test is needed beyond confirming they still pass.